When a profile file is chosen in the profile panel and it cannot be read, the failure goes unnoticed. The path still appears in the field and the profile data silently becomes all zeros. The user should be told why the file failed. The previously chosen file and its data should stay as they were.

Right now btOpenFile_Click puts the chosen path into edFilePath before touching the file. It opens a QFile and reads up to TransferRecord::ProfileFileSize bytes only if the open succeeds. If the open fails, data stays empty, and leftJustified pads it to 260 zero bytes. The panel then shows a path whose contents were never read and holds a blank profile that could be sent as if it were real. The command-line send path is moving to the shared FileIo::readRegular helper with an error string. The panel should use the same helper so both places read the file the same way and fail the same way.

On failure I show the error through m_prompts.message and return early. I also move the setText after the successful read, so edFilePath and m_profileFileData keep their earlier values. A short file is still padded with zeros, as before. A test should pin that an unreadable path leaves the field and the data untouched and raises a message. It should also check that a file shorter than 260 bytes still yields 260 bytes with a zero tail.